After the account sync, some active accounts end up with group category 0. They have no account group, their group is not defined, or their group has no category. Today nothing tells the caller which accounts these are or why. The statements do now carry rows for such accounts, but a user still needs to know which accounts are unclassified so they can fix their groups. The sync should report these accounts, in account order and each with its reason. It should not post session messages, so that each caller decides how to inform the user.

Today qxamfSyncAccounts runs its fixed statements in one transaction on the link. It adds missing QXAMF rows, removes stale ones and sets each active account's GRPCAT. It can report the added and removed counts, and it returns 0 or the failing statement's status after a rollback. Nothing says which active accounts were left at category 0. The row sets now gain "Unclassified" rows, so such accounts show up in the figures, but the user still cannot tell which ones they are.

I am adding a trailing optional out-parameter, a vector of a small struct. The struct holds the ACCTID and ACCTGRPCOD with trailing blanks dropped, plus a reason: blank group, group missing from GLACGRP, or group with GRPCOD 0. Because the parameter defaults to nullptr, existing callers do not change. I fill the list after the commit by reading GLAMF and GLACGRP through the table layer, and I do not build SQL from the data. I keep it out of the transaction so the sync's statements stay as they are. The cost is a new failure mode: if a read fails, QXAMF is already in step, and I return that status with the list left empty. The header has to say this. I deliberately post no session messages, because callers differ in how they present this.

The test should build an account in a category-0 group and an inactive account with a blank group. It should check that nothing is posted. The list should match a LEFT JOIN query's reasons in account order, including the sample's 1800 (blank group) and 1850 (CLEARING, missing). Its size should equal the number of active QXAMF rows with GRPCAT 0.